When journalctl writes output without end, service_logs keeps reading it and memory grows without limit. The command should stop once the output passes a bound far above any real journal and return an I/O error ("journalctl wrote more than 256 MiB"). Then a broken or hostile journalctl cannot exhaust the process's memory.

Today service_logs runs journalctl and probably collects all of its stdout into a string before parsing. Nothing caps that collection. If journalctl never stops writing, the read goes on forever and memory grows. The same kind of unbounded read shows up elsewhere in this work: config files, unit descriptions read through links, and /proc cmdline and account files. Here the one to fix is the capture of the subprocess's output. I want a fixed cap of 256 MiB. It should be far above any real journal request, so ordinary logs are never cut. Once the cap is crossed, the command should end with an io error instead of returning a truncated result, because silently partial logs would mislead. The child probably also needs to be killed or reaped, not left blocking on a full pipe. I still need to check how the runner waits on it.

The test reuses the StubJournal fixture and points its stdout file at /dev/zero. It wraps the call in a MemoryGuard with a 1 GiB limit so a regression fails cleanly instead of eating the machine. It asserts the exact JSON: kind "io" with the message "Error de E/S: journalctl wrote more than 256 MiB". That needs error_to_json from core/errors.hpp.